The embedded star catalogue appears to keep only one star where a Hipparcos number heads two rows. For example, HIP 7751 covers both p Eri A (mag 5.76) and B (5.80), about 8" apart. Both components are naked-eye stars and should both be in the catalogue.

The embedded catalogue probably treats the HIP number as a unique key when it builds or dedupes stars. When two rows share HIP 7751, one of them is probably dropped or overwritten, so the catalogue ends up with one of the two p Eri components near RA 24.946°, Dec −56.196°. The builder code still needs a look to confirm where that happens. The fix should keep every row under 6.5 mag as its own star, even when two rows share a HIP number. I won't try to merge pairs by separation, because the 8" pair really is two stars. Anything keyed on HIP, such as name or cross-ID lookups, needs checking so it tolerates duplicates.

The test should count stars within 0.01° of p Eri in both RA and Dec and expect exactly 2. That catches both a dropped component and an accidental double insertion. The existing checks should still hold: the list stays sorted by magnitude, Sirius stays at index zero, N stays above 8800, and the faintest star stays at or under 6.5 mag. The test needs <cmath> for std::abs on doubles.